Building a kit::Dict with many distinct keys, for example when decoding a large JSON object or an XML document with many different child names, takes quadratic time, because every insert searches all the existing keys. Large bodies should decode in linear time, and small dictionaries should cost no more than they do now.

Today Dict keeps its entries in a vector and `find` scans it linearly. Every `set` of a new key first calls `find`, so building n keys costs O(n²), and a multi-megabyte JSON object or XML element grows slowly for that reason. Swapping the storage for a map would lose the insertion order that `merge` and the callers rely on. So I keep `m_entries` as it is and add an open-addressed index, `m_slots`, which holds position+1 for each entry and uses 0 for an empty slot. The index exists only once the dictionary has more than 16 entries, because below that a linear scan is as fast and most request parameters stay that small.

Every path that changes `m_entries` has to keep the index in step. `clear` therefore leaves the header and clears the slots as well. `fromDistinctEntries` rebuilds the index. Appending in `set` indexes the new entry, and the table is regrown to stay at most half full, so a probe always meets an empty slot. `remove` shifts the later entries up one place, so it rebuilds the index from scratch; the erase is linear already. `set` with an absent value now routes through `remove`. Tests should decode large wide JSON objects and XML documents and check that the time stays linear, while still looking up specific keys correctly.